The in-app updater replaces its own program file whenever the current user can write it. It does not ask whether the system's package manager owns that file. If Tarvo was installed from a distribution package, or sits under /usr, /bin or /sbin, and someone runs it with enough rights (for example as root), the update silently overwrites a file the package manager tracks. The update should refuse in those cases, whoever runs it, and tell the user which file and which package are involved. The same should hold when the program is reached through a symbolic link.

Right now `UpdateDownload::start` checks the configuration and then checks the target as given. The target must be non-empty, `isWritableFile` must pass on it, and `isWritableFolder` must pass on its folder. If any check fails, it reports `TargetNotWritable` with the path in `detail` and finishes false. Otherwise it calls `internet_.execute` at once, using a spool folder beside the target, and marks itself running and transferring. Writability is the only gate. For a root user, or for a packaged binary with loose permissions, the check passes and we overwrite something dpkg or rpm will later find changed. The check also runs on the path as given. If that path is a link, we test the link's location and not the file that actually gets replaced.

My first step is to resolve the target with `std::filesystem::canonical`, passing an error code. If resolution fails or the result is empty, I keep reporting `TargetNotWritable` and name the original target, since there is nothing better to name. Otherwise every later check and `target_` itself use the resolved path, and so does `detail`. This way a link in someone's home pointing to /usr/bin/env is judged by where it really leads.

Next comes a cheap, synchronous refusal for system folders. `InSystemFolder` does prefix matching on "/usr/", "/bin/" and "/sbin/", and excludes "/usr/local/", which belongs to the administrator and not the package manager. The trailing slashes matter. They keep "/usrlocal/tarvo" from matching, and the check is anchored at the start of the path, so "/home/ann/usr/bin/tarvo" does not match either. This check comes before the writability check. That way a system file that happens to be writable still gets the specific message rather than passing through.

Folders alone miss packages that install under /opt and similar places. So I also ask a new `platform::Packages` service whether an installed package lists the file. Such a query probably means spawning the package tool, so I don't want to block `start` on it. I could bolt a synchronous query onto the existing flow, but it fits better to let the answer arrive through the event loop and only then call a new `startTransfer`, which holds the `execute` call. That means `running_` is now set before the transfer exists. It also means a cancel, or a cancel followed by a new start, can race a late package answer. An `attempt_` counter, bumped in `start` and `cancel`, lets the callback drop answers that belong to an older attempt. A positive answer reports `OwnedByPackage` with the file in `detail` and the package name in a new `package` field.

Other places have to follow. The constructor takes `Packages&`, so every caller and test needs one, and tests get a `FakePackages`. `UpdateProblemText` needs messages for `InSystemFolder` and `OwnedByPackage` that name the file (and the package), point the user to the package manager, and append `NotChanged()`. The header comments on `UpdateProblem`, `detail` and `start` should describe the new behaviour.

For tests, I want a table for `InSystemFolder` covering /usr/bin, /usr/lib, /bin and /sbin as true. It should cover /usr/local, /usrlocal, /opt and a home path containing usr/bin as false. I also want an end-to-end case. It should cover a writable temp-folder file that the fake marks as packaged, and a symlink to /usr/bin/env. In both, nothing is fetched, the message names the resolved file (and, for the packaged one, the package), and the files stay the same size and content. The existing tests should still see the spool folder as the temp directory, probably now the resolved one.